Offscreen screenshots can already open an event's recurrence, alert or attendee view, but not its location editor, so that screen cannot be captured for checks or documentation. I want a `--open-location UID` option for screenshot mode that renders that event with its location editor open.

In renderOffscreen, each of the existing open options is passed to the renderer through setOpenEventPart with a uid and a part name: "alerts" for alerts, and "contacts" or "attendees" for attendees depending on openContacts. The location editor is now its own view, reached from a location row instead of an inline field, so it needs the same kind of entry. I am adding openLocationUid to CommandLine and parsing it like the others. The usage text, the check that these options only go with --screenshot, and the one-view-only count all need to include it. Here I add one more setOpenEventPart call with "location" and leave the ready check alone.

What still needs a look is whether the renderer, or the event view it drives, already knows a "location" part. If it does not, that is where the editor actually gets opened. Tests should pin down three things. The option is rejected outside screenshot mode. It is rejected when combined with another open option. A screenshot with it set shows the location editor content.